The test harness can only launch pelko++. A separate pelko++-explain tool now exists, and end-to-end tests cannot run it inside a sandbox the way pelko++ runs. Tests need to invoke pelko++-explain with arguments and check its exit status and output.

The test support header exposes kPelkoBinary, taken from the PELKO_BINARY macro, and kSourceDir. Sandbox has a pelko() method that puts "pelko++" at argv[0] and forwards to the private run_as helper. Nothing in it knows where the explain binary lives. So I add a kExplainBinary constant read from a PELKO_EXPLAIN_BINARY macro, which the build probably has to define the same way it defines PELKO_BINARY. I also add an explain() method that copies pelko(): argv[0] is "pelko++-explain", the caller's arguments follow, and run_as does the work.

I keep explain() narrower than pelko(). It takes no Environment and passes empty input, because I don't yet need either. If a test later does, I can add the parameters then. Tests should pin down three things: explain() really runs the explain binary and not pelko++, arguments reach it in order, and its exit status and output come back in RunResult.